The harness tests in this file assume Wine. The test for INVALID_HANDLE_VALUE standard handles accepts either of two outputs, the device case hard-codes Wine's full-device behaviour, and the typed-text test expects the screen to show characters exactly as typed. When the suite runs on real Windows these tests should check the one exact result that system gives. Where a case cannot apply, such as having no full device, it should report a skip and not fail. We want the suite to be trustworthy on both Wine and Windows without loosening what it asserts.

Right now `InvalidHandleValueIsPassedOn` accepts either "in=invalid … err=invalid" or "in=null … err=null". Its comment explains why: Wine hands the child NULL and Windows passes the value on. That makes the test weak on both systems, because a Wine regression to the Windows behaviour, or the reverse, would pass unnoticed. `WriteFailuresOfOutputKinds` runs an `Output::full()` case and expects "error 112\n". That relies on a full device, which the harness currently opens at Wine's `Z:\dev\full` path and which probably has no counterpart on Windows. `TypedTextReachesReadConsoleAndTheScreen` searches the screen for the exact UTF-16 text, surrogate pair included, but a Windows console may render that text differently.

The fix is to put these differences in one place, the shared `support/where_tests_run.h` that the other test files are also adopting. The tests then ask it for the expected value instead of hard-coding one system or accepting both. `system_facts().invalid_handle_in_child` gives the single word the child should print, and the test builds the exact expected line from it with EXPECT_EQ. `system_facts().full_device` is the device path, or null when there is none. `as_on_screen(text)` maps typed text to what the console shows. I prefer this to `#ifdef` or per-test environment checks because the same facts drive the harness itself: `ConsoleSession` needs the full-device path, and the message-text tests need other facts.

For the device loop I keep the `nul` case and the other cases running when there is no full device and skip only the full one. After the loop I call GTEST_SKIP with `no_full_device`, so the missing coverage appears as a skip rather than a silent pass. Skipping at the top would throw away useful checks. The screen searches keep `escaped(r.screen)` in their messages, so failures stay readable.

The tests must still pin down one exact output per system for the invalid-handle case, the exact 112 error where a full device exists, and the rendered prompt and echo lines. The other files need the same treatment: the std_handles device tests, the guess tests, the stdout process tests and the ntdll message test.